The App class's public surface exposes more than anyone uses. InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers are public, so callers can run them piecemeal or out of order. It also carries unused version constants and a ShortVersion helper. Start-up should be a single public entry point that runs its steps once and in the right order, whether from Main or from a test program.

Today Main calls InitFileTypes before constructing the App object, then NewAppInstance and ApplicationAddMenuHandlers after it, while StartUp exists separately "for an application object made elsewhere" and runs once. That means two start-up paths that can drift apart, and three public step functions anyone can call. NonReleaseVersion, StageCode and ShortVersion add nothing: ShortVersion only returns QCoreApplication::applicationVersion(). I'll have Main build the App and then call StartUp, and move the three steps into a private section, commented as StartUp's steps in order. I won't keep the steps public with a "call StartUp instead" note, because a private section is what actually stops misuse.

The risk is order. InitFileTypes used to run before the QApplication existed and now runs after it, so I need to check that nothing in it depends on coming first. The file-type header notes that All() returns "" before Initialize, which matters if anything reads the filters early. Any remaining callers of ShortVersion or of the now-private steps, probably in tests, have to move to StartUp or applicationVersion(). A test should pin down that StartUp is idempotent, and that after it the file types and menu handlers are in place.